Matching builds a lookup table for every command node the first time it visits it. Even a node with two or three members gets one, along with its overlays and their conditions. For small nodes, building that table on a first visit costs more than reading the node in place, and most nodes in a game are small. Only large nodes, such as the top of a big game with thousands of verbs, gain from a table. Small nodes should be read directly while large ones keep their tables, and every input line must still choose exactly the same action either way.

Today `Matcher::collect` calls `tree_.indexOf(node, slot)` for every object node and holds a reference to the returned `NodeIndex`. It walks `index->overlays`, checks each overlay's precomputed condition, and recurses with `&overlay.index` as the slot. `expand` only descends from a record whose `index` is set, looking up each word variant with `record.index->find(variant, scratch_.hashes[v])` and passing `&child->index` on. So every object that matching touches gets a table: a hashed member array, its overlays gathered from "*status*", and their "*if*" conditions parsed. For a node with a handful of members, that first build is pure overhead.

The tree side is changing so that `indexOf` returns a pointer and gives null for anything that is not an object or has fewer than `kIndexedMembers` members. For a large node reached without a slot, it keeps the table in the tree itself. In the matcher I have to handle the null case rather than move the threshold decision here, since the tree owns that policy. In `collect`, when there is an index, the overlay loop stays as it is. When there is none, I look up "*status*" directly on the node. I handle it as an array of overlays or as a single value, skip anything that is not an object, and read each overlay's condition with the shared `readCondition`, so "*if*" is interpreted the same way as when an index is built. A number or boolean condition needs its text to survive, so the scratch space gets a `conditionText` string. I recurse with a null slot, because there is no index member to store a child table in.

In `expand`, a record now qualifies for descent if it has an index or its node is an object. Without an index I use `Json::Value::find` on the variant. I treat a null member the same as a missing one, because the index leaves null values out of its table. The slot passed on is the member's index slot when one exists, and null otherwise. The guards stay the same: the `kNone` skip of the status key, the limit, and the budget checks. To avoid repeating the long `conditionHolds` call with its scratch and budget arguments, I add a small `holds` helper.

Some edge cases need attention. A small node reached with a null slot that later grows past the threshold does not happen, because the document must stay unchanged. A large node reached through a small parent has no slot, which is exactly why the tree keeps unslotted tables. An overlay with "*if*" as an array or object is never active, and an overlay with no "*if*" at all is also skipped on both paths, matching `hasCondition`.

The tests should run the worked example twice: once as written, and once padded so that every command node reaches `kIndexedMembers`. They should assert that every line chooses the same action in both runs, covering overlays, synonyms, and defaults on both the indexed and the direct paths.